The "Save Report As" PDF prompt is built separately in three places: the preview dialog's save, the output options dialog's browse button, and the report job's fallback when no file name was given. These copies can drift apart. All three places should ask for a PDF file in exactly the same way. Also, the job's fallback prompt should belong to the caller's window, not to the options dialog.

Today ReportPreviewDialog::savePages fills in a FileRequest by hand: the title "Save Report As", a filter made from pdfFormatName() plus "(*.pdf)", the default suffix "pdf", and mustExist false. ReportOutputOptionsDialog::browseFile and chosenFileName in the report system repeat those same four fields word for word. I want one static factory on ReportOutputOptionsDialog, next to pdfFormatName(), because that class already owns the PDF format name and its tr() context. The header then has to include dialog_seam.h so FileRequest is known there. Every caller keeps its own parent and its own handling of an empty result. For example, savePages still returns false when the name is empty and still adds the .pdf suffix through withPdfSuffix.

In chosenFileName, the prompt is parented to the options dialog. By that point the dialog has probably been closed, so I'll pass parent_ in instead, and the options argument can become const. A test should check that each of the three entry points sends the same title, filter, default suffix and mustExist to the dialog seam. It should also check that cancelling still aborts the save.